The Linux/Qt and Win32 platforms each carry an identical private SysInfo class. They also carry identical code that registers live SysInfo objects and delivers device arrival and removal to them. The two copies can drift apart. This logic should live in one shared place, with behaviour unchanged on both platforms.

Right now both LinuxQtPlatform and Win32Platform declare a nested SysInfo class and make it a friend. It pushes itself into m_sysInfos, a vector of raw pointers, when constructed and erases itself when destroyed. DeliverDeviceChange in each file copies that vector first, then skips any target no longer present. That way a handler that creates or destroys SysInfo objects cannot break the loop. Each handler call is wrapped in its platform's RunGuarded. The only real difference between the two copies is that guard. So I'll move registration and delivery into a platform-level SysInfoHub, and have Deliver take a callable that runs each handler under the caller's guard. That is simpler than templating on the platform, or keeping friendship so a helper can reach into each class.

The headers drop the nested class and the friend declaration and hold a SysInfoHub member. Both need the new include. CreateSysInfo calls Create(). Win32's first-creation check becomes Empty(). The Linux device-watch callback also gets ComNumber(szName) in place of the inline atoi on szName plus 3. I need to check that ComNumber returns the same port number for every name the watch reports. Tests should pin down three things:
- a SysInfo destroyed by an earlier handler is not called;
- one created during delivery is not called;
- a missing handler is skipped.